The label printing window gives no sign when a label will not fit on the page. Depending on margins, label sizes, gaps and the printer's own offset, some positions on the sheet can fall partly outside the printable area. The part that falls outside is not printed, and the user only finds out after wasting a label sheet. The window should warn, before printing, which of the chosen labels do not fit and in which orientation. Labels always print on A4, so the window should also say so when the selected printer's paper is something else.

Today the window builds the address preview and the overflow warning for text that runs past a label's edge. It never compares the sheet geometry with the page the printer will actually use. `state.print` holds MargeGauche, MargeHaute, LargeurEtiq, HauteurEtiq and the separators, and the mini sheet gets drawn. Nothing asks the printer for its page layout, or for the user's calibration offset, before Print is pressed. Once the page is clipped to the paper, anything past the paper's edge is silently lost.

My plan is to read the label page once and keep it in members. That means the layout the printer gives for the A4 label sheet (`labelPageLayout`), the printer's own default paper (`pageLayoutFor(std::nullopt)`) and `currentPrinterOffset`. With no printer, or if the query throws, I fall back to a marginless A4 portrait layout so the window still draws. `readLabelPage` runs on load, on activation, and in a new `printerChanged` override, since the printer commands can switch the device or its orientation. Each call ends in `showSheet`. I am not querying the printer on every keystroke, because printer queries can be slow and can throw. Geometry edits and print-mode changes only need to recompute from the cached page, so `geometryEdited` and `showPrintMode` call `showSheet` directly.

`showSheet` places each of the `kLabelPositions` labels on the paper with `labelOnPaper`. It hands the mini sheet the full page size, the paint rectangle and those rectangles. It then works out which labels the Print button would actually print. In ModeImpression 1 that is positions 1 through NbEtiquettes, capped at `kLabelPositions`. Otherwise it is the single NumEtiquette, and only if that is in range. The warning should name only labels the user is about to print, not every position that happens to fall off the page. `labelsOffPage` gives the failing positions, and `labelFitWarning` turns them into the French sentence, with the orientation taken from the label page as Paysage or Portrait. The paper notice comes from `labelPaperNotice`. It is empty when the printer paper is invalid or equivalent to A4.

There are edge cases to handle. `showSheet` can be reached from `showPrintMode` or `geometryEdited` before the labels are created. Both labels are created in `buildWindow` together, so a null check on `m_fitWarning` is enough guard. An out-of-range NumEtiquette chooses nothing and produces no warning. A count above the number of positions is clamped. The helper tolerates a hundredth of a millimetre, so a label ending exactly on the edge is not flagged. I use `makeWarning` for the fit warning so it matches the overflow warning's styling. I give the paper notice the object name "PapierA4" so tests and styling can find it. Both labels start hidden until there is text.

The header needs the new members, accessors for the sheet, the fit warning and the paper notice, and the `printerChanged` override. The printer surface should clip to the paper, so the warning's claim that the overflow is not printed matches real behaviour. This file needs the printeroffsets include.

Tests should cover these points:
- Which labels are reported in both print modes.
- That NbEtiquettes above the number of positions does not index past the array.
- The singular and plural wording, including the comma-and-"et" join.
- Portrait versus Paysage.
- That the warning updates after a geometry edit without reopening the window.
- That the A4 notice is hidden for A4, and shows the paper's name for Letter.
- That with no printer the window falls back to A4 and shows no error.